A few spots in the trusted-merge test file are wrapped by hand and don't match what the project's formatter produces. These are the `set_value` helper, the "piece cut short" case lambda, and two `hand_manifest` calls in the ManifestsFromElsewhere and PortableManifests tests. Running the formatter over the file therefore produces a noisy diff, and that noise hides real changes in review. The file should read exactly as the formatter would write it, with no change to what any test does, so that future edits show only meaningful differences.

The test file has a handful of statements whose line breaks came from manual wrapping rather than from the formatter. The `ASSERT_TRUE(profile_write(...))` call in `set_value` breaks the argument list after the key. The lambda for the "piece cut short" case spreads a single `fs::resize_file(piece(t, 2), 999)` statement over three lines. The `hand_manifest` calls that build the "precious.doc" manifest and the Windows-paths manifest break mid-argument list and align continuation lines under the opening parenthesis. None of this affects behaviour, but anyone who runs the formatter on the file gets these hunks as unrelated churn.

I am only rewrapping the code to the formatter's output. The `ASSERT_TRUE` argument moves to its own indented line. The one-statement lambda collapses onto a single line because it fits. Each long `const auto manifest = hand_manifest(...)` initializer breaks after the `=` so the call starts on a continuation line. In the Windows-paths case the initializer list of the two piece paths sits together on the following line. An alternative would be to add formatter-off markers around these spots, but nothing about them needs special layout. Matching the formatter is simpler and keeps the file maintainable by the tool from now on.

The thing to be careful about is string literals with escapes, such as "D:\\data\\report.doc" and "\\\\server\\share\\report_2.doc". Those must stay byte-for-byte identical. So must every argument, lambda capture and case order. Other files may get the same treatment, but that is separate. No new test is needed. Success means the existing TrustedMergeTest cases keep passing unchanged and a formatter run on this file produces no further edits.